When a run stops between decrypting a scenario's files and encrypting them again (a reboot, say), the files stay in plain form. The next security check on that scenario then fails and the resumed run cannot go on. The check should first return those files to their sealed form, so the check passes and the run resumes.

Today `ActionCheckSecurity::DoWork` logs that it is checking the named scenario and then walks the hashes from `Scenario::GetFirstHashId(m_scenario)` onward. Nothing before that walk looks at files left plain by an interrupted decrypt. Their digests are not the sealed ones, so the check fails. I want the fix inside the check itself, right after the status log and before the first hash id is read. Loosening the comparison to also accept plain digests would weaken what the check means. Relying on some later step to re-encrypt comes too late, because the failure has already happened.

The helper I mean to call is `RestoreEncryptedFiles` from harness/EncryptedFiles.h. I still need to confirm two things about it. First, it should do nothing when no file is left plain, so normal checks are unaffected. Second, since its result is not used here, I need to see how it reports a failed restore; probably the hash walk then catches it. A test should send MSG_DECRYPT for scenario 1 with no encrypt after it, then MSG_SECURITY. It should expect status 0 from the check, and `Scenario::GetFirstEncryptIdByStatus(1)` to return 0 afterward.